The UI tests run each screen size on its own virtual desktop, but the window manager there always keeps up with the program. Some display bugs show only when the window manager is slower than the program: it sees a batch of window changes late, all at once. Tests have no way to reproduce that today. They need a way to find the window manager of the desktop they started on, and to make it lag for a stretch of test code. Afterwards it should see everything that happened, in order.

Right now the test support header picks a virtual desktop with UseDesktop, which sets QT_QPA_PLATFORM to xcb, and the fixture's StartOn asserts that the desktop exists. Nothing records which size the fixture chose, and nothing knows anything about the window manager process. A test therefore can't influence its timing. A slow window manager reorders what the program observes: activation, mapping and repaints arrive late. Bugs that depend on that timing slip through, such as a table left stale after a hidden speedy run or after reports are cleared.

The simplest dependable way to make a window manager "slow" is to stop it outright with SIGSTOP and resume it with SIGCONT. While it is stopped, X queues the program's requests, and on resume it processes them in the order they were made. That is the behaviour I want. Adding artificial delays inside the program would not test the real path. To find the pid, I plan to read a file named wm-<size> under XDESKTOP_DIR. I assume scripts/xdesktop.sh will write that file when it starts each desktop, and that script still needs a look. If the file is missing, the pid is 0 and the hold simply fails, so tests can skip instead of crashing. StartOn will store the size so the fixture can answer windowManager().

For the edge cases: Hold ignores a pid of 0 or below, and it won't hold twice. Release runs from the destructor, so a failed assertion can never leave the window manager frozen for the tests that follow. The holder can't be copied, which prevents a double SIGCONT. A test should hold the window manager around a burst of changes, release it, and check that the table ends up correct.